Several source files no longer match the project's formatting rules. Multi-line parameter and argument lists are wrapped at a narrower width than the configured column limit, and trailing comments on struct fields are misaligned. The code needs reformatting to the current style so that formatting checks pass and later diffs stay free of whitespace noise.

In ServiceObject, the Invoke override spreads its parameters over three lines and breaks after WORD flags and EXCEPINFO*. The configured column limit allows DISPPARAMS* params to sit on the first line. The ControlClient Get and GetText calls to control_->Invoke break before &none for the same reason. The EventRecord comments are aligned to a column that Describe()'s longer declaration no longer matches. Probably all of this comes from code written before the formatter settings changed, or from edits that skipped the formatter. I am re-running the formatter rather than hand-tuning each spot, so the output matches what the tooling produces and stays stable.

This is whitespace only. Invoke keeps its signature and body: the riid check against IID_NULL, the dispid-to-index mapping, and the DISP_E_MEMBERNOTFOUND bound are untouched. No behaviour changes, so no new test is needed. The existing build, plus a formatter check reporting no differences, should pin it down.